Several test files each define their own private pipe helper, with a reader end, a write that expects every byte to go through, and sometimes a way to close the writer early. The copies have already drifted apart. I want one shared pipe helper in the test-support code that every test uses, so the behaviour is the same everywhere.

This deadline-prompt test defines a local Pipe class in its POSIX section. It opens the pipe in the constructor and reports failure through EXPECT_EQ. Its write expects the full length to be written. It has close_writer, which closes the write end once and marks it -1, and the destructor closes the reader and calls close_writer. The platform console test has a near-copy without close_writer that closes both ends unconditionally. The prompt tests need close_writer to simulate end of input, so the shared helper has to keep that method and its guarded double-close.

I replace the local class with a using-declaration for test_support::Pipe, which keeps every existing use of Pipe here unchanged, and I include the new support header. The other test switches the same way. The shared version needs a look to confirm it keeps the reader(), write and close_writer semantics, especially that closing the writer early followed by destruction does not close a stale descriptor. The existing EOF and terminal tests should still pass against the shared helper.